SetUpScreen swallows any std::exception thrown while styling the picture box, resizing the form, centring it, or clearing override cursors. A broken step then fails silently and the screen comes up half-configured with no trace of what went wrong. Any failure during screen setup should instead propagate to the caller so that problems surface and can be diagnosed.

Right now SetUpScreen sets the back colour and caption directly. From the third step on, it wraps each operation in a skipOnFailure lambda that catches std::exception and discards it. Those steps are colouring Picture1, setWidth(12000), setHeight(9000), centreOnStage, and the loop that pops override cursors. So an exception from, say, centreOnStage is simply dropped and the rest carries on. That hides real faults. The form can end up the wrong size or off-centre with nobody told. It also makes the first two steps behave differently from the rest for no clear reason.

I'm removing the anonymous-namespace helper and calling each step plainly. The optional Picture1 colouring keeps its dynamic_cast null check, because a missing picture box is a normal case, not an error. I considered keeping the helper and logging inside the catch instead. But callers are better placed to decide what a failed setup means, so letting exceptions escape is simpler. The exception include is no longer needed. Callers of SetUpScreen probably need a look to see whether any of them relied on it never throwing. A test should check that an exception from one of the later steps now reaches the caller, and that with no Picture1 control setup still completes.